The Play button on the property page does nothing beyond announcing the command, so users cannot listen to voice recordings from the page. Pressing Play should open voice playback for the page, the same way the Search and Rename buttons open their dialogs.

Right now OnButtonPlay emits CommandRouted with "OnButtonPlay" and then stops. All that follows is a comment saying the body will be filled in by voice playback. The routing notification works, but the user gets no visible result. The page already includes headers for the history, rename and search dialogs. The playback dialog probably lives in a sibling voice folder, so I include its header alongside them and drive it from the handler.

I keep the CommandRouted emit first, so anything listening to routed commands still gets the same signal. I then construct VoicePlayback with a reference to the page and call Run, which matches how the page reaches its other dialogs. The page then owns no playback logic, and the dialog reads whatever page state it needs. I still have to confirm that the VoicePlayback constructor takes this page type and how Run behaves when there is nothing to play. A test should check that clicking Play still emits the routed command and then starts playback, including when the page has no recording.